When a socket's read handler is woken but finds no datagram waiting, which happens when a local event loop (a page's wait, a dialog) has already drained it since the poll, the socket goes deaf. Neither the kivo UDPSocket nor the panel simulator's link receives anything after that, so a keypad session can die on a busy machine. I want both ends to keep reading the datagrams that arrive after such an empty wake-up, with no warnings logged. I also want tests that reproduce the empty wake-up on the unit socket and across a full keypad–panel session.

Today UDPSocket::readPendingData loops only while hasPendingDatagrams() is true and the read budget holds, and PanelLink::readDatagrams loops while hasPendingDatagrams() is true. If the wake-up comes after a local event loop has already read the queue empty, neither loop runs even once. QUdpSocket signals readyRead again only after a read has been made, so once a wake-up passes without any read the socket never signals again. From then on that end reads nothing for good. That is the whole bug. The fix is not to stop local loops from reading, because readers legitimately wait for the panel's answer inside their handlers.

The simplest repair is to turn both loops into do-while loops. Every wake-up then makes at least one read, and the existing conditions still decide whether to keep going. In UDPSocket the read goes into m_datagram with an explicit buffer size. An empty read returns a size that is not positive, and the existing size > 0 guard already keeps it out of m_arrived, though I should check how the sender filtering in between treats a failed read. PanelLink uses receiveDatagram(), and without a size argument that reads nothing when nothing is pending, so it would not re-arm the notifier. I will pass the largest UDP payload, 65535, as a named constant. The existing isValid() check returns on the empty result.

Tests need a helper that wakes a socket's readers while its queue is empty. It returns the count of readers woken, and I expect 1. The unit test delivers "first", wakes the socket empty twice, then sends "second" and "third". It expects all three in order and no "Kivo UDPSocket" log lines. The end-to-end test wakes both the keypad's socket and the simulator's link. It then expects at least five further panel polls, a working zone status request, no disconnect and no session lines in the traffic.